Saving lyrics into an existing ID3v2 tag is not stable. Clearing the lyrics deletes the USLT frame outright, so the next save takes some other USLT as ours and can overwrite lyrics the user added separately. SYLT handling is also too broad: the last lyrics SYLT is replaced whatever its language or description, so a synced-lyrics frame in another language can be lost. A save should replace only the frames an earlier save wrote, keep everything else, and give the same bytes when repeated, including when the lyrics are empty.

Today RenderID3v2Lyrics works out one USLT to replace: the last with an empty description, else the first. It also picks one SYLT to replace: the last whose ContentType is 1, whatever its language or description. NewFrames returns nothing when there is neither text nor synced entries. So a save with no lyrics drops the chosen USLT and writes nothing in its place. On the next save the choice falls on a different frame, such as another USLT with an empty description, and that frame is replaced even though we never wrote it. On the SYLT side, a lyrics SYLT in a language other than the one we write is fair game, which loses the user's other-language synced lyrics.

My plan is to tie both choices to the frame we write ourselves. The USLT rule stays the same, but I track whether the tag had a USLT to replace at all. When it did, NewFrames writes a USLT with empty text instead of nothing, so the slot remains and a second save finds the same frame again. A tag without any USLT still gets none, so an empty update on a tag with no lyrics adds nothing. For SYLT I drop the "last one" index and mark each frame to go: content type 1, empty description, and the language we are writing (taken from the chosen USLT when it is a valid language). That is the exact shape of what we write, so every such frame is ours. I could keep a single index and only add a language test, but with a per-frame flag, duplicates left by older saves are cleared too, and the walk over L.Frames stays simple.

Edge cases: a tag with no USLT leaves UsltGoes equal to the size, so HadUslt is false and no USLT is skipped. Event SYLTs (content type 5) are always kept. With no stamps, no SYLT is written, but ours are still removed. The header comment has to describe the new rules, and the fuzzer probably needs a look, since its checks on empty output and kept frames depend on what gets written.

The tests should pin this down. In the existing-tag test, the replaced USLT is German, so a German event SYLT is kept, an English lyrics SYLT is kept in its place, and the German lyrics SYLT gives way to the new one at the end. In the second-save test, clearing the lyrics keeps the English "a" USLT, leaves an empty German USLT, and keeps only one SYLT. Rendering the cleared tag again should give identical bytes.